The FAT32 partition class has become a grab bag. Its FAT sector cache, read-ahead buffers, FSInfo bookkeeping, other-writer detection, referenced-cluster bitmap and walk counters all sit in public members that any caller can change. Each walk also repeats its own setup by hand, and some results are bare numbers. As a result, the FAT caching and FSInfo rules are hard to reason about or test on their own. I want the same marking, listing and un-marking behaviour, with that state owned by focused pieces, the partition's internals closed off, and the results given names.

Today krPartitionFAT32 carries its whole FAT engine as data members, and nearly all of them are public because the private section only starts near the end. These include the two cached FAT sector copies and their as-loaded images, the cached_sector, cache_valid and cache_dirty flags, the read-ahead vectors with ahead_start and ahead_count, the sequential_reads switch, several FSInfo fields (free_count_prepared, fsinfo_tracked, fsinfo_seen, fsinfo_written, exact_free_count), foreign_write, copies_differ_reported, walk_counts and the referenced bitmap. The walk code touches these directly. mark_clusters_walk and mark_listed_bad each call remember_fsinfo, reset walk_counts and exact_free_count, zero ahead_count and flip sequential_reads. They undo the last two by hand afterwards, and mark_listed_bad also clears and shrinks referenced. Any drift between those copies is a bug waiting to happen.

I split the state by responsibility. FSInfo upkeep becomes its own object. The FAT window owns the cached sectors, the change check against the medium, read-ahead and the other-writer flag, and it holds a reference to the FSInfo object. It needs that because the sector's "unknown" has to be written before the first FAT write. The referenced bitmap becomes its own small type with contains and release. The partition keeps only thin forwards: cached_entries, write_back, and read-only cached_sector(), cache_valid() and cache_dirty(). Everything else goes private. The repeated setup becomes one begin_walk, and every walk's teardown calls end_read_ahead on the window. An alternative is to keep the members and only make them private. That would leave the partition as one large unit with no way to test the window or the FSInfo rules apart from a whole volume, so I prefer the split.

The window receives the FSInfo object in its constructor, so member order matters. fsinfo_ must be declared before window_, because both are built from the constructor's initializer list and members initialize in declaration order. I put them in that order and add a comment on window_ saying why it depends on FSInfo. The 2048-byte scratch buffer is only used by mount, so it moves to the private section with a note saying so.

The constants move out of the header into their own headers for FAT results and walk stops. That covers the bad and free entry values, fat_entry_holds_data, the mount results, fat_entries_per_sector and the engine results. fat32_max_clusters stays. The bare -2 from the data check in mark_clusters_walk gets a name, as does the write-back failure. Moving a data cluster to and from the medium has nothing to do with the FAT. It moves next to the endpoint as free functions taking a cluster geometry, and the partition forwards to them. The endpoint also gains write_sectors and writes_runs. That suggests the window may hold writes to flush as a run, so after a walk returns 0 I call write_back_waiting and let its result become the walk's. A cancelled or failed walk skips that call, and whether the writes held back in that case still reach the medium needs a look in the window's code.

Other files need matching edits. Every use of foreign_write becomes window_.other_writer_seen(). is_referenced becomes referenced_.contains. walk_counts becomes walk_counts_. collect_bad_runs uses start_read_ahead and end_read_ahead. Any caller or test that read cache_valid or cached_sector as fields now calls them as functions. Code that depended on the removed numeric codes, especially the cluster transfers' -1 and -2, needs checking against the new names.

Tests should pin down the following. cached_entries still masks each copy to the low 28 bits. The FSInfo free count is marked unknown before the first FAT sector is written. A FAT sector changed on the medium yields fat_changed_under_task, and nothing is written after that. A cancelled walk still logs the count changed so far. A successful walk leaves no pending write and no read-ahead running. The cluster transfers report cluster_not_on_volume for a cluster outside 2 .. clusters + 1.